The networked link has no way to behave like a poor connection, so rollback and resync code only ever runs over a clean localhost line. Developers need a `--net-sim` option that adds delay, jitter, loss, duplication and reordering to outgoing packets. That way lag handling can be tried and tested on one machine.

Today `NetLink::send` hands every packet straight to ENet. Inputs go unsequenced and control goes reliable, and nothing sits in between. I want a small conditions struct holding delay, jitter, and loss/dup/reorder percentages, a parser for the `--net-sim` text, and a setter on the link. Impairing our own sends inside the link is simpler than a proxy process and keeps tests in one process. The send path splits into an Impl-level `sendNow` plus a held queue. `poll` flushes whatever is due before servicing ENet. A small deterministic generator keeps runs repeatable.

Control is reliable, so it must never be lost and must stay in order even with jitter. I track a last control due time so a later control message is never scheduled before an earlier one. The parser rejects a missing value, a negative value, trailing junk, empty items and unknown keys. Delay and jitter are capped at 5000 and percentages at 100. Every error mentions `--net-sim`. Tests should cover parsing. They should also check that with 100% loss and 600 ms delay, no input arrives, and the two control messages arrive late but in order.